Only the MATLAB/Octave plug-ins check their inputs today. The same checks are needed by every caller that takes arrays from a user, including the Python binding and the C++ entry point, because the kernels check nothing and a bad index makes them read or write outside an array. Each caller should reject the same bad input with the same identifiers (lamina:badType, lamina:badSize, lamina:tooLarge, lamina:badIndex) and the same wording. Positions should follow each host's convention. The MEX gateways should behave exactly as before.

Right now the MEX argument header declares `read_shell_inputs` and its own `lamina::mex::uses` enum, and its leading comment is where the error identifiers and message rules are documented. The checking logic belongs to the MEX layer and works directly on mxArray objects, so the Python binding and `lamina::shell` have nothing to reuse. Each would have to copy the checks, and the wording would drift. The root cause is that checking is tied to the host.

My plan is a host-free header, `<lamina/checks.h>`, in the library. Its checks take plain column-major matrix views and return an `input_error` holding an identifier, the argument, the position, the value and a formatted message. They raise nothing, so each caller converts the result into its own kind of error. I could have kept `uses` in the MEX namespace and duplicated it, but the mask/energy distinction applies to every caller, so it moves to `lamina::uses`. The gateways and the benchmark then switch from `mex::uses` to `uses`. The identifier list moves to checks.h as its single home, and arguments.h just points there. arguments.h keeps `read_shell_inputs`, which still reads the six inputs in the documented host-call order and still decides class-based badType, since only the glue can see the mxArray class. It asks for an input's data only after the input is known to be double. It also gains `raise(const input_error&)`, which turns a failed check into a host error and returns false in case the host's error call ever returns.

The edge cases for the mask carry over. mu, eta, source_faces, and the class and columns of source_vertices may hold anything. mu and eta are read only where that is safe and otherwise are 0. Tests should pin down identical MEX identifiers and messages with 1-based positions, plus mask calls with junk mu/eta/faces. I probably also want a check on the `faces_look_one_based` flag.